The UI tokenizer depends on the profile library only for generic string helpers: case-insensitive name comparison and blank trimming. It also strips directories off a file name by hand with its own inline logic. Those helpers should live somewhere general and not be tied to INI profiles. Then the UI code, the fs code and the tests can share them without pulling in the profile document.

Right now the tokenizer includes the profile document header just to reach profile::NamesEqual and profile::TrimBlanks. In findFile it works out a base name with name.substr(name.find_last_of("\\/") + 1). That inline expression treats both backslash and slash as separators. When neither is present, find_last_of returns npos, and npos + 1 wraps to zero, so the whole name is kept. I am moving the name and trim helpers into a base text header, and ProfileDocument itself moves into base along with them. So the tokenizer should include the text header and a path header and use base::NamesEqual and base::TrimBlanks. For the last path component I will call base::FinalComponent rather than keep the hand-rolled substr. It returns a string_view, so the local drops its std::string copy. I am also renaming the local, because `base` would now shadow the namespace.

I still need to check that FinalComponent splits on both slash kinds and returns the whole name when there is no separator. A test should pin down that lookup: a bare name, a forward-slash path and a backslash path each finding the same SourceFile, with matching that ignores case.